The render fuzzer always builds RenderCaps with REP limited to ASCII characters. Terminals that show at start-up that they repeat multi-byte characters get a different output path, and the fuzzer never reaches it. The fuzzer should drive that capability from its input bytes, so this path gets the same scrutiny as the others.

The fuzzer takes the capabilities from the first input byte. Bits 0 to 2 become the first three fields of RenderCaps, and bit 3 picks a terminal width of 80 or 100. Console_cursor stays 0, and bit 4 sets mono on the frame. RenderCaps is gaining a repeat_wide field, and with it try_repeat will emit REP after a multi-byte UTF-8 character instead of stopping at ASCII. Because the aggregate initializer lists only five values here, repeat_wide silently defaults to zero, so the fuzzer never exercises that branch.

Bits 0 to 4 are taken, so the next free one is bit 5, and I map it to repeat_wide. Keeping it tied to one bit keeps the input format simple and documented. The header comment should also describe bit 5. The flag only has an effect when repeat is set, which is bit 2. Nothing else in the harness needs to change: render_and_check already compares the result, so any mismatch in the wide REP output should be caught by that check.